When another user changes a photo-diary record while I'm editing it, posting only shows an error that appends the conflict message. I'd like to be asked what to do: overwrite their change, copy mine aside, or drop mine. If I close that box without choosing, my typed record should stay as it is.

Today a post that hits a row conflict falls through to the generic failure path. It shows an error prompt with postFailure() followed by the conflict message, and the record stays in Edit with the typed title. In its place I am adding a choice box for conflicts, with overwrite, copy and discard options. So the existing RecordCommandsTest case that answers Ok and expects an Error prompt with that combined text no longer describes the behaviour.

The case in that test that still matters is the user closing the conflict box without picking anything. I change it to script answerCancel and to expect the second prompt to be of kind Choice. The rest stays as it was. The record must remain in Edit state, keep id r2, and keep the typed "私の変更" title. Nothing gets rolled back or overwritten. The individual answers are pinned in the DataEntry tests, and the ScriptedPrompter test checks that answerCancel returns -1.